The benchmark times our encoder only with kanji segments turned off, except on the Shift JIS workload. Kanji on is the encoder's default, and it is also what the main window uses for ANSI text on a Japanese system. So the timing table says nothing about that configuration, and the segmentation cost it adds goes unmeasured. I want both configurations timed side by side against the peers, each with its own ratio columns in the median table, and both checked for readable, mask-0 symbols. The separate 40-L "floor" figure and its footnote can go.

Today EncodeWithVemora takes the shared clsQRCode and a workload. It allows kanji segments only when the workload's kind is Kanji, so random byte pairs that merely look like Shift JIS are never encoded as kanji. The window's encoder and the encoder's default allow kanji, though. For ANSI text on a Japanese system the segmentation search has the kanji mode in play on every workload, and that case never shows up in the numbers. The cause is the single hard-wired policy.

I'll give EncodeWithVemora a bool kanji and call SetKanjiAllowed with kanji or the workload being Kanji. The kanji workload then always allows them, as before. I'll register two contenders, "vemora_kanji" with true and "vemora" with false. That is cheaper than duplicating every workload or adding a command-line switch that runs the whole bench twice. One run gives both rows in the same table under the same load. I keep the static clsQRCode shared, because that mirrors how the window holds one encoder, and each call sets the kanji flag before encoding anyway.

The mask check in Check keys on the contender's name. It compares equal to "vemora", so "vemora_kanji" would slip past it. I'll switch it to starts_with("vemora") so both of ours must produce mask 0. The size reference computed before timing uses the false variant, which keeps it identical to today's reference for non-kanji workloads. The comment in Check says a different size is no fault. That matters here: with kanji allowed, a random byte workload may well segment differently and change size. That is fine as long as ZXing reads the same bytes back.

The reporter has to follow. Its IsFixedMaskPeer excludes exactly "vemora". It should exclude anything starting with "vemora", and I can drop the hand-rolled suffix compare for ends_with("_mask0"). Otherwise "vemora_kanji" would not count as ours, though it also doesn't end in _mask0. The real change is the ratio columns. The ours constant becomes an array of both names, and for each one the table prints qrencode_mask0 over it and the fastest fixed-mask peer over it. The separator row then needs shown.size() plus two per name.

The floor benchmark goes away. Its per-row ours40L bookkeeping compared only one of our encoders, so I'll remove that benchmark, the EncodingFloor include, and the floor footnote rather than doubling it. If nothing else uses EncodingFloor, it is probably dead afterwards and worth a look. Alongside this, the workload list is gaining random-byte fills at several versions, which the table absorbs as extra rows.

For verification, the pre-timing Check loop is the guard. Every workload under both of our contenders must read back its exact bytes and carry mask 0, or the run stops before timing. The segmentation itself with kanji on and off deserves a unit test against a plain reference programme. It should use mixed runs of digits, alphanumerics, bytes and Shift JIS-like pairs across the three width classes, and compare the stream length, the segments and the parsed bytes, so the faster kanji path is pinned independently of the bench.